Running the simulator without a display starts a demo that changes the keyboard's settings, and today it changes them on the user's real device folder. Unless `--root` or `POCKETSIM_ROOT` names a device, the demo should run on a throwaway device that is gone when it ends. The `--shots` help should say so.

Startup order also has problems. A box that a program shows while the device boots, such as one from the input method it loads, has no screen to appear on. The note pad can ask for the input panel before the panel exists. And a program that feeds a script line by line on standard input cannot tell from its pipe how far the device has got.

In `main`, `chooseDisplay` decides whether the demo runs: there is no script and either `POCKETSIM_DISPLAY` says headless or neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then switches to the virtual clock and the headless display. Nothing changes the device root at that point, so the demo installs programs into the user's device and rewrites the keyboard's settings there. The fix has to come before `installPrograms`, which runs right after `chooseDisplay`. I pass the `HostSetup` and an owner object into `chooseDisplay`. If neither `o.root` nor `POCKETSIM_ROOT` is set, it creates a fresh folder and calls `use_device_root` on it. An explicit root stays respected, because a user who names one presumably wants to look at what the demo did.

For the folder I use `temp_directory_path` plus a random suffix from `std::random_device`, created with `create_directory`. That call returns false without an error when the name already exists, so I try up to ten names. I stop early if an error is set, including a failure of `temp_directory_path` itself. If no folder is made, the demo falls back to the default root rather than refusing to run. A small owner whose destructor does `remove_all`, with errors ignored, lives in `main`, so it outlives `runDevice` and cleans up on every normal return. It is non-copyable, so the folder cannot be removed twice. A process killed outright still leaves the folder behind in the temp directory; I accept that.

The two ordering fixes come from the same idea: what programs reach for during boot must already exist. `bootDevice` currently starts the input panel only after `device->boot` succeeds. The note pad asks for the panel when it takes the focus, which can happen during boot, so I start the panel first and attach it afterwards. Likewise `runDevice` opens the display only after boot and the initial typing. Boxes raised while booting, such as one from a loaded input method, then have no screen and cannot be answered like any other box. So `SimOpenDisplay` moves to the top of `runDevice`. Its failure now returns 1 before anything boots, which is cleaner than tearing down a booted device.

For a script on standard input, a driving program wants to see from what remains in its pipe how far the device has consumed. Buffered reads pull ahead and hide that. Setting stdin unbuffered before `runner.run(std::cin, …)` should stop it. This probably relies on `std::cin` still being synchronised with stdio, which is the default; that needs a look if anything turns synchronisation off.

Other pieces move with this. The `--shots` help text should say that the demo gets a device of its own unless `--root` or `POCKETSIM_ROOT` names one. The sync behaviour the host relies on after each script line is covered by its own tests elsewhere.

A test should run the demo headless with no root set and check three things. The user's default device is untouched. No `pocketsim-demo-*` folder remains in the temp directory afterwards. With `--root` given, the changes land there and stay. Another test should boot a program that asks for the panel while starting and check that it gets it. One more should show a box during boot and check it appears on the headless display. For stdin, a test can write one line, sync, and check that the rest is still unread in the pipe.